The preset collections take a preferences struct named CAppProfile, even though it holds only the preset-related settings. This name clashes with the application shell's own preferences object, which should be the program's single profile and the thing kept between runs. The presets' settings type needs a name of its own so the shell's profile can be built on it without ambiguity. Loading behaviour must not change.

Today the preset header declares a struct CAppProfile. It holds the start-up set files (nibFile, brushFile, toneFile and the rest), the user's presetPath, an appPath naming the folder of shipped default sets, UseInstaller, and the gradation attributes. The preset loaders take it by reference: LoadDefaultToneMngr, LoadDefaultPenShapeMngr, LoadDefaultPenMethodMngr, and the shared FindDefaultPresetSet and LoadDefaultPresetSet. That name belongs to the application shell, so the preset layer's struct is in its way. I will rename it to TPresetProfile and keep the members and their defaults as they are. The shell's CAppProfile can then be, or contain, one of these. The header comment should say that, rather than only saying that persistence belongs to the shell.

While I am in there, appPath is misleading, because the comment says the folder holds the shipped default sets. I will call it shippedPath and update the FindDefaultPresetSet comment to match. Every forward declaration and signature has to follow. So do the tests and the fuzzer, which build their own profile object and use the fields directly. The existing default-set tests are enough as they are: they should still give the same counts after the rename, for example one tone from the user's own set and two from the built-in set. Any code that still uses appPath needs a look.